Playing a single Morse character always pauses for the process-wide CharPause afterwards. So a caller that wants a different gap after one character has to change that global first, which leaks into every later playback. A caller should be able to choose the pause for just that character, and existing calls should keep behaving as they do now.

Today the public PlayMorseChar(c, out) builds a FolderListing and hands off to an internal overload. That overload plays the character's file and then calls out.Pause(CharPause). PlayMorseText sets CharPause from the fast flag (kCharPauseFast or kCharPauseNormal) and loops over the internal overload. The pause length therefore only arrives through mutable global state. I will add an int pauseMs parameter to the public declaration, defaulting to CharPause, so every existing two-argument call site still compiles and still gets the global value.

The internal overload also takes pauseMs. PlayMorseText passes CharPause explicitly, so the text path behaves exactly as before. The default argument is evaluated at each call, which means it reads the current CharPause rather than a value captured once. Characters outside the set still return early and never pause.

A test should play one character with an explicit pauseMs and check that the recording output logs "pause <pauseMs>". It should also check that the default still follows CharPause after PlayMorseText has set it.